When a game is saved with "Save As" and the user types a file name without an extension, the game is written to a file with no ".pgn" suffix. That file is awkward to find again with the PGN filter and is not recognised as a PGN file. Names typed without a suffix should get ".pgn" added. Also, the save flow cannot be exercised in automated tests because it always opens a modal dialog.

Right now TMainForm::SaveGameAs() builds a QFileDialog in save mode with a PGN name filter and DontConfirmOverwrite, since the game is appended to an existing file. It takes the first selected file as is and passes it to SaveGameAs(true, fileName). The dialog can hand back a bare name with no suffix, and nothing appends one. I'll split the dialog part into its own function that returns the chosen path, or an empty string on cancel. That function first checks for an injectable SaveFileChooser callback, so a test can supply a path without a modal dialog. SaveGameAs() then returns early on an empty name and appends ".pgn" when QFileInfo(fileName).suffix() is empty.

I'm doing the suffix fix in SaveGameAs() and not in the dialog, using setDefaultSuffix for example. That way it also covers names that come from the injected chooser, which is the path a test can reach. The suffix has to be appended before LastFolder and the recent-files check use the name, so both see the final path. A name that already has any suffix, such as ".txt", is left alone. SaveFileChooser still needs declaring in the header. A test should feed a name without an extension and check that the saved file and the recent-files entry end in ".pgn". A second test should check that an existing suffix is kept and that an empty return saves nothing.